The test "WaitAfterTheServerClosedEarlyCostsWhatASilentServersDoesAndS…" is flaky on a busy machine. After the fake clock jumps past the stall time, one install frame sometimes is not enough for the download to show as failed. The test should pass reliably without weakening what it checks.

At present the test moves `xtim.elapsed` forward by 31, runs `vtest::install_frame(20)` once, and then expects `stg.download_failed` to be 1. The stall is noticed by the stream's own thread, and only when that thread looks at the stream after the clock has moved. Under load that thread may not get scheduled within the one frame the test allows. The failure check then runs too early, even though the code under test behaves correctly.

I intend to keep calling `install_frame(20)` until `download_failed` is set, with a 30-second bound on real wall-clock time from `std::chrono::steady_clock`. The bound keeps a real regression from hanging the test; if it runs out, the existing `EXPECT_EQ(1, stg.download_failed)` still reports the failure. Each extra frame still has to return 0. Adding a sleep would just guess at timing, and moving the fake clock further would change the scenario under test. The checks that follow stay the same: `grab_retry_status` must report the same kind the test recorded in `r.kind`.